Dotted and dashed lines in our copied or saved metafiles lose their pattern in LibreOffice and show as solid lines. In an enhanced metafile the pattern only appears when the pen is at least a pixel wide, and our thinnest lines are thinner than that. In a plain metafile LibreOffice ignores the pen's style entirely. Dials use dotted and dashed lines to tell families of lines apart, so this loses real information. Both forms should keep the pattern, with dashes of the lengths GDI draws (dashes of 18 and gaps of 6, dots of 3 and gaps of 3). Solid lines should stay as they are.

Today the metafile surface writes each pen's style straight into its pen record. A one-unit pen, a tenth of a pixel and our thinnest line, becomes a width-0 pen. The existing test `FollowingSegmentsMakeOnePathInTheirPen` even relies on this: it draws with a `PenStyle::Dot` pen of width 1 and expects `kPsDot` with width 0. That record is correct for GDI. LibreOffice, though, only renders the pattern of an enhanced metafile pen that is at least a pixel wide, and it never renders the pattern of a plain metafile pen. So dotted and dashed lines come out solid.

The fix has to differ by form. For the enhanced metafile I keep the real pattern in the pen and raise a styled pen's width to at least one pixel, `k` units, so LibreOffice draws it. A three-pixel dashed pen keeps `kPsDash` and width `3 * k`. Solid pens keep their width-0 thinnest form. I could break the lines into dashes here too, but that would bloat the file and throw away a pen that GDI and LibreOffice both understand once it is wide enough.

For the plain metafile I break the line into dashes myself and draw them with a solid pen of the usual width: width 0 for the thinnest, `3 * k` for the wide one. That needs the pattern GDI uses, dashes of 18 and gaps of 6, dots of 3 and gaps of 3, starting from a dash. I expose it as `PenPattern`, which is empty for `Solid` and `Null`. `DashRuns` then walks a polyline and carries the remaining length of the current dash or gap from one segment to the next, so the pattern runs on round corners the way GDI's does. Every dash is its own run, and it keeps the corner points it passes through.

The edge cases decide the exact output.
- Points that fall in the middle of a segment are rounded to whole units, so a 30-by-40 slant gives cuts such as (11,14) and (14,19).
- Dashes run upwards as well as downwards. A dot line from (0,10) to (0,0) gives runs (0,10)–(0,7) and (0,4)–(0,1).
- A line ending inside a gap adds nothing after the last dash.
- A line ending exactly where a dash would start leaves no new run, since a cut is made only where the line goes on past it, and any run with fewer than two points is dropped. A 24-unit dashed line therefore gives a single dash of 18.
- A partial last dash ends at the line's end, as in (48,0)–(50,0).
- Empty input or an empty pattern gives no runs.

Other code has to change too. The header gains `<span>` and the two declarations, which the test file needs to call them. The existing path-joining test switches to a solid pen: styled pens now widen in the enhanced metafile and split in the plain one, and that test is about joining segments into one path in the thinnest pen, not about patterns. It now expects `kPsSolid` for the first pen. I also add `kPsDash` next to `kPsDot` in the test constants.

Tests should pin down two things. The first is `DashRuns` on a table of cases: straight, reversed, round a corner, slanting, and ending on a dash boundary, plus empty patterns for solid and null pens. The second is a drawing in both forms with a thin dashed pen, a thin dotted pen and a three-pixel dashed pen. For the enhanced metafile the test expects `kPsDash`, `kPsDot` and `kPsDash` with widths `k`, `k` and `3 * k`, and the three whole lines as paths. For the plain metafile it expects every pen solid, the thin one at width 0 and the wide one at `3 * k`. Its paths must equal exactly the `DashRuns` of each line's metafile coordinates, joined in order, with a check that there are more than three so the dashes really are split.